The playthrough benchmark prints only a count of frames over 25 ms, plus the median, 95th and 99th percentile frame times. That hides where the slow frames happen and how bad the worst one is. It should also report the longest frame time and list every frame over 25 ms.

Today the header comment says the benchmark prints, per screen, the median, 95th and 99th percentile frame time and the frames over 25 ms. It also says the first frame and the level-reading frame are reported separately, as time to first frame and level load, along with peak memory. The "frames over 25 ms" wording reads as a count. A count says a screen stutters but not which frames or by how much. With the percentiles alone, a single long hitch can sit above p99 and never be seen. So I want the maximum frame time beside the percentiles, and each slow frame printed on its own so it can be matched to a point in the recording.

The printing code has to change with this, probably by keeping frame index and time for frames over the threshold rather than just counting them. The first frame and the load frame stay excluded from both the maximum and the list, so the load doesn't dominate. I'll rewrite the comment to match, keeping the 25 ms threshold and the peak memory line.